When someone points the player at a file that is not a MOD, the refusal is a generic one: "not a module (too short for a module header)" or "not a module (no known signature, and not a 15-instrument header)". An XM, S3M, IT, 669, MTM, MED file, a gzip or ZIP archive, or a MOD with a channel signature the player does not support all read the same, which leaves the user guessing. The refusal should name what the file is and say that this player plays MOD modules. A real MOD whose title happens to look like another format's marker must still play. The screen also needs the sample names from the header.

Today `WhyNotPlayable` takes two paths. If it finds a known signature at offset 1080, the file is a 31-instrument MOD. Otherwise it needs at least 600 bytes and a plausible 15-instrument header, and refuses the file if either is missing. Other formats fall into that second branch, so the user learns only that the file is "not a module", with no hint of what it really is. The live screen sketched in the help also lists sample names, but the header keeps only the title, through a `Title` helper that reads the first 20 bytes.

I want to put a format check between the MOD signature test and the short-header fallback. Putting it after the signature test means a file with a real M.K. or FLT4 signature is never mistaken for something else. Putting it before the "too short" check matters because many foreign headers are small. An XM head fits in 336 bytes, IT in 192, S3M in 96, MTM in 66, and a compressed file's magic in 40, so checking them after the 600-byte requirement would miss most of them. The recognition itself belongs in its own module (ModuleFormats) rather than in this loader. The loader only asks whether the bytes are some other format and returns that message unchanged.

Two edge cases need care. The first is 669, whose only marker is "if" or "JN" at the start. Those two letters could just as well begin a MOD title, so the check must also require a header that fits 669: a sample count, a pattern count, and an order list that ends in 0xFF filler. A 15-instrument MOD titled "if only" has a MOD short header, not a 669 one, and must still load with its title intact. The second case is MOD files whose signature this player does not support, such as 12CH, 2CHN, FLT8, TDZ3 and M!K!. These should be called MOD modules, with the channel count or the "more than 64 patterns" reason and the signature itself, followed by the signatures that are supported. Some formats sit at offsets other than 0: SCRM and PTMF at 44, !Scream! at 20, IM10 at 60, and DSMF after a RIFF length.

I also want every refusal to carry the same tail, "this player plays MOD modules", so that the user knows what the player does accept. The message should begin with the article and the name ("an XM module", "a ZIP archive"), and the test can pin that down by checking that the name appears at position zero.

For the sample names, I'll generalise `Title` into a `Text(bytes, size)` helper. It reads up to the first zero byte, shows anything unprintable as '?', and trims trailing spaces. It reads the 20-byte title and a 22-byte name from each 30-byte record starting at offset 20, one per instrument. `sampleNames` is cleared first so that reusing a header does not pile up entries. In the existing header-facts test there should be 31 names, and the first should be empty.

The tests build each foreign head as zeros with its signature placed at the right offset and the right size, then call `WhyNotPlayable` with a file size well above the head. I'll add one 669 builder for both markers and one case for the MOD titled like a 669, which should return an empty reason and keep its title.